The single-file conversion benchmark starts a fresh job queue and workers on every repetition, so it never measures what the program really does: a worker that lives on and keeps its memory from one job to the next. The measurement should reflect that steady-state reuse.

Right now BM_Convert builds a StageClock and its timed stages, then calls wholejob::RunJobs, which creates a JobQueue, starts the workers, runs the one job, stops the queue and drains the main queue. That happens on every iteration. Whatever a worker keeps between jobs (caches, buffers) is thrown away every time, and the cost of starting workers lands in each measurement. The program keeps one queue alive, so this benchmark mostly measures a cold worker.

I'll turn RunJobs into a JobRunner class that starts the workers once and offers Run for each batch of jobs. In BM_Convert I'll keep the clock and a one-worker runner static, so they outlast repetitions and benchmark calls. Since the clock is now shared, it needs a Reset method, called before each benchmark run, so its stage totals don't add up across runs. The batch benchmark should still start workers with each batch, as the program does at startup, so it builds a JobRunner inside its loop. The runner's destructor has to stop processing and drain the main queue, which RunJobs did at the end. A test should check that Run still returns 1 on repeated calls to the same runner, and that stage times reset between benchmark invocations.